The test sources and some of the library code have drifted from the project's formatter style. In the main window tests, several tables of id/name pairs are hand-aligned into columns the formatter would not produce, and other files have short functions and one-line conditionals split in ways the formatter would join. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes reviews noisier and hides the real edits. The tree should match what the formatter emits, with no change to behaviour, test data or expectations.

In MainWindowTest, three tables are laid out by hand. The `spoken` table in EveryControlCarriesItsIdAndAccessibleName packs three id/name pairs per row with padding so the columns line up. The `captions` table in CaptionsAndTitleAreExact also uses hand-built columns, but the "Clear Screen" entry is wider than the rest and throws the grid off, so its rows end up ragged. In GroupsOfTheRightColumnHoldTheirValueAndButtons, the `groups` list puts two groups on each line, except for the long "Home Numbers" entry, which already has a line of its own. Each of these tables ends in a trailing comma, and when the formatter sees that inside a braced list it makes its own layout choice instead of keeping the hand alignment. That explains why a format run rewrites these blocks every time.

The root cause is that these blocks were aligned by eye, and the same drift shows up in other places. Several SetCase entries pack two or more of a label, a lambda, a member pointer and a byte list onto one line. One EXPECT_EQ in the silent-device test runs past the line limit. In the device-state parsing code and the protocol helpers, one-line bodies and short `if` returns are split across lines when the style would keep them on one. I would rather apply the formatter to every affected file in one pass than fix a few spots by hand, because partial fixes leave the next run with something to rewrite.

There are two other ways out. I could wrap the tables in a formatter-off guard to keep the columns, or tweak the configuration until it accepts the current layout. Both leave a lasting exception that someone has to remember, and the captions grid isn't even consistent today, so it isn't worth keeping. Accepting the formatter's output is simpler. In the new layout, the spoken names and the right-column groups go one per line, most SetCase entries have one field per line, and the captions become an even grid of four pairs per row. Why the formatter picks a grid for one table and a single column for another is not clear to me, probably its own heuristics, and I won't force the layout either way.

The main thing to watch is that no data changes. The spoken table has to keep the same fifteen pairs in the same order, including 1025 "Clear Screen" and 1043 "User Description Read". The captions table has to keep all eighteen pairs, including the repeated "Read", "Write", "Get" and "Set" labels on different ids. The groups keep their titles and id lists exactly, and "Home Numbers" still lists its thirteen ids. The window title string and the loops that consume these tables stay as they are.

In the non-test files, joining a body onto one line must not change any condition or return value. Quoted, ParseUnsigned, Words, Trimmed, Code, PllWireValue, ApplySetting, ReadRequest, ReplyByte, LogByteLine and LogLine keep their logic exactly. Only the line breaks move. Other files may also need the same pass, and I still need to check that.

This needs no new test, because behaviour doesn't change. The existing suite should pass unchanged against the reformatted code. The real check is that running the formatter over the tree again produces no further differences, so these files stop appearing as noise in later changes.